The window can open a remote search, but nothing answers a request to search the local archive for recorded pairs and bookmarks or to export them. The window should open a local search dialog on that request, keep track of it as it does the remote one, and let a chosen result start local playback.

Right now the window class overrides openRemoteSearch, keeps the dialog in a remote_search_ QPointer, and hands it out through remoteSearchDialog(). The controller interface is gaining a virtual openLocalSearch() whose default does nothing, so without an override here the local search request goes nowhere. I mirror the remote path. I forward-declare LocalSearchDialog, add an openLocalSearch override, keep the dialog in a local_search_ QPointer<QWidget> so a closed dialog reads as null, and expose localSearchDialog() so tests can get at the dialog.

Picking a result needs a way to start local playback at a RecorderTime. The local player and the wall's local mode are not part of this work. So startLocalPlaybackAt returns a bool and for now probably always says no. The dialog should stay open when it gets false and close only on true. I keep that in the header comment so the caller knows what to expect. Tests should check three things. openLocalSearch opens exactly one dialog and does not stack a second. localSearchDialog() returns null after the dialog closes. A failed startLocalPlaybackAt leaves the dialog open. The .cpp and the code that builds the dialog still need to be checked.